Fetching file names over a large folder tree freezes the window and cannot be stopped. Escape should stop the listing, and the partial list should not be kept. A partial list looks complete, so a later search or conversion over it would quietly skip files. After a stop, fetching again should still list every file.

Today the listing walk goes through folders and links in one go and never yields to the event loop. A long walk leaves the window dead, and a pressed Escape only sits in the queue. The other windows are gaining a stop on Escape during a search or conversion. The listing needs the same thing, but with one difference. A stopped search can report "Avbruten efter 1 av 3 filer", because a partial report is still a true report. A partial file list is not: nothing marks it as cut short, and later steps would trust it. So on a stop the list is left empty rather than truncated.

The test I'm adding builds 300 files spread over 30 subfolders, so the walk is long enough to be asked whether it should go on at least once. It posts an Escape key press to Memofil before the listing starts. The first listing with subfolders must come back empty. A second listing must return all 300 names, which shows the Escape was consumed and nothing stale blocks the next run. I need to include QKeyEvent for this.